When the preferences file exists but cannot be read, the TUI quietly falls back to defaults, and the user never learns why their settings or saved choices have no effect. Start-up warnings such as a bad keybinding also get overwritten as soon as the status changes, often before anyone sees them. Each start-up warning should stay on the status line, naming the file and the reason, until the user's first input.

Right now the start-up keybinding warning goes through `set_status`, which cuts the text to `kStatusMaxBytes` on a character boundary. The next status update from the initial requests then replaces it, so the warning is likely gone before it is read. The preferences notice has nowhere to go at all. I'll keep the start-up notice in its own optional next to `status` instead of putting it into `status`. That way later status writes still happen as usual underneath, and the status line shows the notice ahead of them. Releasing it just clears the notice and shows whatever the status is by then. I'll move the cutting into a shared helper so that both paths bound the text the same way.

Both hold and release set `redraw`. Release does nothing when no notice is held, so it can be called on every input without redrawing each time. When there is both a keybinding warning and a preferences notice, the keybinding warning wins. The setup code gets pulled out of `run_session` so it can be tested. The drawing code and the input handling still need to be checked so that they read `shown_status` and call release on the first input. Tests should check that a held notice survives a `set_status` call, that release brings the status back, and that the notice is cut like the status.